The markdown version of a residual signal line escapes the segment name but inserts the signal's detail text raw. Any markdown-significant characters in the detail can break or distort the rendered report. The detail should be escaped the same way the name is.

Separately, callers need a way to combine already-accounted signals with newly searched ones while keeping the combined list within the existing signal limit.

Right now `signal_markdown_line` passes the label through `base::markdown_text(segment_label(signal.name))` and then appends `signal.detail` unescaped. The detail text is built elsewhere and could contain characters that markdown interprets. So only half of each line is protected. The fix is to wrap the detail in `base::markdown_text` too. I'm doing it here rather than escaping when the detail is built, because `signal_line`, the plain-text form, probably uses the same detail and shouldn't carry escape characters. A test should give a detail containing markdown metacharacters and check that the markdown line escapes them. It should also check that the plain line stays unchanged.

I'm also adding `listed_signals`. It takes the accounted signals by value, appends the searched ones after them, and truncates to `kMaxSignals`. Accounted entries come first, so they survive truncation. When the total is at or under the cap, nothing is dropped. Call sites still need a look to wire it in. A test should check both the ordering and the truncation at the cap.